The schema tests still describe version 2.18 of the data file. The schema has grown since then. The settings table now carries a nuisance-call sound, a modem initialisation string and SIP server, port, user, registration and listening-port fields. There are also tables for flagged nuisance callers and for a log of automatic history deletions, and the communication master needs a modem entry. The tests should expect all of this. They should check the stamped version against the schema's own current version, not a literal, so that future bumps do not break them and the fresh-file defaults are proven.

The field-catalogue test is data-driven. Each row names a table and the space-separated fields the screens rely on, and the test checks that a freshly created file carries them. The row for 自社情報 stops at Version. The schema now also has 迷惑電話サウンド, モデム初期化, SIPサーバー, SIPポート, SIPユーザー, SIP登録 and SIP待受ポート, so I extend that string. I also add two rows: 迷惑電話 with 電話番号, メモ and 登録日時, and 履歴自動削除記録 with 実行日時, 期間 and 件数. These names match the columns that the companion upgrade test inserts into.

The initial-values test compares the settings row's Version with the literal "2.18". That literal was correct only while 2.18 was current. Since the version moves with this schema change, I compare against core::schema::kVersion, the same constant the other tests now use. The alternative is to change the literal to the new number. That would leave the test failing on the next bump for no real reason, and it would duplicate knowledge the schema already owns. The upgrade test elsewhere still writes '2.18' on purpose to simulate an older file, and that is a different concern.

For the communication master, the test currently checks the アロハPC1 entry and the INS-mate models. Modem support needs a seeded row the settings screen can pick from. I query the row by its NAdapter name, モデム(ナンバー・ディスプレイ), and pin it as No 5 at 115200 baud, parity なし, 8 data bits and 1 stop bit. This serial setup is what the modem expects. If the row is missing, eof() would make every field read empty, so I assert !eof() first to get a clear failure instead of a confusing one. The fixed No matters because existing seed rows presumably take the lower numbers, and a collision would be a seeding bug.

This file needs no new includes, because it already refers to core::schema. I should still confirm that kVersion is exposed through the header this test pulls in. Together, these tests pin down that a new file is stamped with the current version, that every new column and table exists, and that the modem row is seeded with exact serial parameters.